An `spi` step currently takes any number of bytes, but the spidev driver only transfers up to 4096 bytes at a time. Longer steps get past parsing and then fail or misbehave only once they reach the hardware. The parser should reject an `spi` step carrying more than 4096 bytes, with a clear message giving the count and the limit. The help text should state the limit.

Right now the `StepKind::Spi` case in `Parser` checks the mode word and converts the rest of the words with `bytes(word)` into `s.bytes`. It puts no ceiling on how many there are. Other inputs already have bounds at the top of the file, such as `kMaxRecv` for `recv` and `kMaxSpeedHz`. The spidev buffer is 4096 bytes, though, so a single full-duplex transfer larger than that can't work. I'll add a 4096 constant beside the existing limits and check `s.bytes.size()` against it right after the bytes are parsed. It goes in the parser because the user should find out before any device is opened, as with the other limits. Over the limit, `fail` reports the actual count, the maximum, and that the limit comes from the spidev buffer.

The boundary needs care. Exactly 4096 bytes must pass and 4097 must fail, so the comparison is strictly greater-than. If `bytes` has already failed, `s.bytes` is probably short or empty, so the new check won't add a second error. The help line for `spi` should mention "up to 4096 bytes". A test should build `spi m` followed by 4096 `a5` words and expect it to parse, then add one more byte and expect failure with "4097 bytes in one 'spi' step" in the error.